When a search engine answers a results-page request with a consent page, a CAPTCHA or an "unusual traffic" / HTTP 429 refusal, the SERP analysis treats it as an ordinary page. It reads the elements, moves on to further ranges and keeps hammering the engine, which only deepens the block. The analysis should recognise such check pages and stop the whole run with a clear message telling the user to answer the check in the main window's browser. It should also be able to space its results-page requests so it is less likely to trip these checks in the first place.

Right now `loadResultsPage` fires the request immediately and arms `m_pageTimer` for the timeout. `onResultsPageLoaded` only looks at the document elements, so a consent or CAPTCHA page passes straight into `checkResultsTotal` and onward. The elements alone cannot show a check page. I need what the source saw besides them: final address, HTTP status, title, body text. So the source interface should expose those signs, and a recogniser should classify them. Right after the page timer stops, I call the recogniser. If it flags a check, I stop the Run as a whole rather than just ending the range, because every later request would hit the same wall. Stopping means clearing `m_waitingForPage`, setting `m_searchAborted`, stopping the source, showing a critical message, and then ending the range as no-results and finishing. A `stoppedByCheckPage()` accessor lets the desktop and command line tell this case apart from `collected()`. If the signs carry no address, I fall back to `m_queryUrl`.

For pacing I keep a `QElapsedTimer` of the last request plus a single-shot pace timer. `loadResultsPage` either requests at once, on the first request or when the gap has already passed, or shows a status with the remaining seconds and waits. The pace timer is precise because a coarse one may fire early. The actual request moves into its own function, and that function rechecks `m_running`/`m_waitingForPage`, since the run may have stopped during the wait. `start` resets the new flag and invalidates the clock.

Tests should feed consent, CAPTCHA, 429-with-text and bare-429 signs. Each case should end after one load, not collected, with one message naming the kind and the address. The spacing between recorded load times should also respect the pace.